The test harness has no way to check how the game behaves when no audio device can be opened. It should be able to start the game against an audio device that fails to open, so a test can confirm that play continues silently with a single log line about it. The soak test should keep running without recording audio.

Today GameProcess::start takes a bool, record_audio, which defaults to true. When it is true, OpenAL's output goes to audioPath(). When it is false, the output goes nowhere. The soak test passes false because long runs would record 350 KB of audio a second. Now I need a third mode: a device that cannot be opened, so a start-up test can check that the game plays in silence. A second bool would give combinations that make no sense, so I'm replacing the parameter with an enum class, Audio, with the values RECORDED, SILENT and NO_DEVICE. RECORDED stays the default, so callers that pass nothing keep recording.

Every caller that passes false has to change. In this file that is the soak test, which should pass Audio::SILENT. I still need to look at whether other callers pass a bool. The new start-up test uses NO_DEVICE. It should pin down a few things: exit status 0, stderr under 4096 bytes, exactly one log line that mentions audio or OpenAL, and the music file still being reported as opened once.